Several test sources, including the helper that builds the sample billing-detail HTML page and writes synthetic detail files, contain very long lines. These are mostly HTML table rows written as single string literals, plus a few one-line helpers and dense case tables. They run well past the project's column limit, so the automatic formatting check flags them and the code is awkward to read and review. Please bring these files into line with the project's formatting style. The generated pages and every test input and expectation must stay byte-for-byte identical, so that no test changes meaning.

The helper header builds its fixtures out of long string literals. `PageHead` emits the HTML head with an inline style rule on one line. `SamplePage` appends table rows for three subscriber numbers, and each `<tr>` with eleven or more `<td>` cells sits on one physical line. `WriteSyntheticDetail` declares `kRegions` and `kAreas` as brace lists with ragged alignment. None of this is wrong in behaviour. The problem is purely layout: the lines exceed the configured width, and the formatter probably rewrites them every time someone touches the file.

I want the formatter's own output, not hand-wrapping at points I choose. Manual breaks at "nicer" places, such as whole cells per line, would just be undone the next time the tool runs, and the check would fail again. So I accept breaks that land mid-tag, such as a literal ending in `</` and the next starting with `td>`, or a break between "Москва и " and "обл.". Adjacent string literals concatenate at compile time, so the resulting `std::string` is the same. The `\r\n` sequences and the blank `"\r\n"` lines stay exactly where they are.

The risky spots are in the other test file, where literals were already split on purpose. `"\x01" "9:05:00"` and `"\xE4\xB8" "A"` are split because a hex escape would otherwise swallow the following hex-looking characters. `std::string("2\0" "08", 4)` is split so that `\0` is not read together with the following zero as a longer octal escape, which would change the bytes and the length. The formatter only moves these onto separate lines and never merges them, so the bytes survive. I still need to check each one by eye after the reformat, because a careless manual join there would silently change the test.

Beyond those, the changes are the same kind of thing. `ConvertCells` becomes a normal multi-line function body. The `ServiceCodes` case table, which was packed three entries per line in aligned columns, becomes one entry per line. The brace lists for regions and areas get realigned into two- or three-column grids. The order and content of each list does not change, which matters because `WriteSyntheticDetail` picks from those arrays with a seeded `Random`. Any reordering would change the synthetic output for a given seed.

Nothing outside formatting should change. No identifiers, signatures or default arguments move. `oneBlock = false` and the return type of `WriteSyntheticDetail` stay as they are, and the comments are not touched. Other test and source files that also exceed the limit probably need the same pass so that the check is clean across the tree. I should look for them rather than assume these are the only ones.

For verification, the existing test suite is the main guard. If `SamplePage()` or any case table changed even by one byte, the conversion tests comparing against expected output would break. A stronger check I can do locally is to dump `SamplePage()` and the result of `WriteSyntheticDetail` for a fixed seed and target size before and after the reformat, then compare the files. That confirms the concatenated literals and the region and area tables are untouched. Finally, running the formatter in check mode over the files should report nothing.